Today the tillshop backup and restore commands refuse any shop whose store is on a PostgreSQL server and point the user to pg_dump and pg_restore. Those shops should be backed up and restored by the same commands, with the same count checks that SQLite stores get. A damaged backup must be refused before the store is touched.

At present storeOf resolves the shop's data source and throws a ShopError naming pg_dump and pg_restore when the source is a server URI. Only SQLite files get the online-backup copy and the count check. The header comment describes that refusal. I plan to branch on isServerUri at the top of backupShop and restoreShop. The server work goes into a separate module (server_backup.h) that writes pg_dump's custom format and restores it with pg_restore in a single transaction. I'm not teaching the SQLite path to open a server. The backup is verified by reading the archive back whole and counting it. The restore counts the archive first, so a cut or junk file fails with "cannot be read whole" and the store is left alone. It then counts the store afterwards and compares the two.

The catch is stock. It is a sum of fractional amounts, and sums taken in a different order can differ in the last bits. So checkSame should compare stock rounded to 1e-6, which is the precision each amount is stored at. The header comment needs rewriting to match. The server test should pin down several things. The backup's receipt and sale-line counts. A restore that brings back the earlier sale lines, stock and members. Selling again after a restore. Refusing a cut archive, a junk file, and a backup over an existing file, all without touching the store or changing the backup file.